Each 2020 animator, such as Vertical_1 and Waves_3, carries its own copy of the same per-frame work: sampling helpers, the always-on palette variant with a black background, blending the five palette-mix weights during a sound-class switch, setting up the camera and AOD mask, and mixing background and point colours. These copies can drift apart. Move the shared work into the animator base so that every animator behaves the same way and a fix only has to be made once.

Today each animator's anonymous namespace redefines sample, newest, posmod, mix or colors and builds its own AOD palette copy. Its blend lambda interpolates backgroundMix1, backgroundMix2, backgroundBeatMix, pointMix1 and pointMix2 together with its class-specific fields. Its frame code probably repeats the camera and background setup as well. The plain helpers go into a shared frame_functions header. The code that needs animator state (mRenderState, mAODMask, mBackgroundColor, and the mBackgroundMix1, mBackgroundMix2, mBeat and mPointMix smoothed values) belongs on AbstractAnimator as protected members. beginFrame returns the camera so callers can keep using it. blendPaletteMix is a free function because it only touches PaletteMixParameters, and the per-animator blend functions still lerp their own extra fields after calling it.

Edge cases: mixPointEntries sizes its output from the calm entry and reads the moderate and loud entries at the same indices. mixPointColors reads up to count + 2·stride entries. Both assume that the palette layout holds that many entries. The background mix reads indices 0 through 3 of entry 0. Each animator has to drop its local copies and call the shared versions. A test should check that the background and point colours, plus the blended parameters at a few values of t, match the previous per-animator results.